Two tests in the mesh-file request suite set up their scene the same way. "AFileBeingLoadedJoinsNoListBeforeItsWorkerHasEnded" and "DeletingAnObjectWhoseFileLoadsWaitsForNoWorkerAndTheLoadStopsAfterItsStep" each copy the shipped dynamic mesh folder to a "held" directory. Each then starts a scene with only the dynamic mesh class, lights it, places the camera and lets it settle, all written out line for line. The two copies can drift apart, and more tests that hold files while a worker reads them are likely. That setup should be written once, with a fatal failure during it still stopping the test.

Today both tests open with the same five steps. They call copyDynamicFolder(held) and then startEmpty({DynamicMeshRenderable::kClassName}). They check ASSERT_FALSE(HasFatalFailure()), then call lightAndCamera() and settle(). copyDynamicFolder is a free function placed in the middle of the file, just before the first test that uses it. The duplication is plain, and it hides what the tests share: a lit, settled scene beside a copy of the dynamic folder whose files the test will hold open behind a gate.

I want one protected helper on the MeshFileRequests fixture that takes the held path and does those steps in that order. The fixture already has startEmpty and lightAndCamera, so a member function fits there. It would be odd as another free function, because it needs the fixture's state. The helper calls copyDynamicFolder. That function has to be declared before the fixture class, so I move it up beside kDynamicFolder and kBoneFolder. Its body and comment stay as they are. Both tests then call the helper.

The edge case is fatal failures. startEmpty can fail with an ASSERT inside it, and today the ASSERT_FALSE(HasFatalFailure()) check in the test body returns at once. Inside the helper, that same check only returns from the helper, and the test would go on against a scene that never started. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which carries the stop back out to the test. The helper returns void, which the ASSERT macros need anyway, and it keeps its own check so that lightAndCamera and settle do not run after a failed start.

Everything after the setup stays the same in both tests. That includes reading clear from pixel(0, 0), fetching the dynamics renderable, and building the FifoGate on the held atlas index. Neither test's behaviour changes. This is a pure refactor, and the other test-side cleanup of a shared TextCase row type in the effect parser tests follows the same idea.

Since nothing new is being tested, the check is that both tests still pass as before. One thing is worth confirming by reasoning: a failure inside startEmpty still ends the test before it touches the renderable or the gate, instead of leading to a null dereference or a hang on the gate.